The network-keyboard test classes (pickers, dialogs, lists, page) each copy the same per-test setup. Every one logs in a demo site, watches the messages it shows, and tears both down in cleanup, using the same two members. We want that session handling written once and shared by all of them, so a change to it lands everywhere at once.

Right now TestKeyboardPickers derives straight from QObject. Its init() creates a LoggedInSite, QVERIFYs that it is logged in, then creates a Messages. Its cleanup() calls testsupport::StopWatching() and then resets m_pMessages before m_pSite. The other keyboard test classes repeat the same block and the same two unique_ptr members, and differ only in the class-specific undo work they do in cleanup, like SimControl::ClearFaults or ResetCustomizedInfo. I'll move the session into a protected base in the shared keyboard test support header, alongside the other netkbtest helpers. OpenSession() returns false when the log-in fails and only starts watching messages once logged in. CloseSession() resets messages first, then the site.

Each class keeps its own init and cleanup slots and does not inherit shared slots. That way the class-specific undo still runs before the session closes, and QVERIFY stays inside the test's own slot. The members stay protected and keep their names, so tests that read m_pMessages (the lists test counts All()) compile unchanged. In this file the <memory> include and the using lines for LoggedInSite and Messages become dead and should go. The page test doesn't say using namespace netkbtest, so it needs the header included and a using for the base class. A run of every test should confirm nothing leaks between functions.